Writing points out currently needs an open reader's header to supply the scale and offset, so there is no way to write a set of arrays with a quantization the caller chooses. There is also no way to write the points already moved to where the host's import would place a cloud: centred across, with the lowest point at height zero. I want to choose the scale and offset directly, apply a shift to every point as it is written, and get that import shift for a set of arrays. The aim is files whose coordinates match what the host shows after import.

Right now `WriteFile` takes a `laszip_header_struct` named `source` and copies its three scale factors and three offsets into the new header. It then quantizes each position as `(v.x - x_offset) / x_scale_factor`, rounded with `std::lround`. Position y goes to the file's Z and position z to the file's Y, because positions keep height in y and the file keeps it in z. The function only works when a reader's header is at hand, and it writes the positions exactly as they sit in the arrays.

That coupling causes the problem. A caller with no source file, or one who wants a different quantization, would have to fill in a whole laszip header just to pass six doubles. One option is to keep the header parameter and have callers build a throwaway struct, but that drags the whole laszip header type into every call site. Another is to shift the arrays before writing, but that needs a copy of every position or changes the caller's data. Instead I'll pass a small `Quantization` value that holds scale and offset in the file's axes and defaults to a scale of 0.01 and an offset of zero. Beside it goes a `Position` shift that is added to each point just before quantizing. That costs nothing per point beyond an addition and leaves the arrays alone.

The awkward part is the axes. The quantization is indexed in file order, with index 1 across and index 2 up. The shift is a `Position` in the arrays' own axes. So the file's Y must pair `v.z + shift.z` with `offset[1]` and `scale[1]`, and the file's Z must pair `v.y + shift.y` with index 2. I'll add a comment saying where height lives, because this is easy to get backwards.

For the import shift I'll add `ImportPlacement`. It walks the positions once, keeping the lowest and highest value on each axis. It returns the negated midpoint on x and z and the negated minimum on y, so that after the shift the box is centred across and its lowest point sits at height zero. With no points it returns a zero shift rather than reading `positions[0]`. A single point gets a shift that puts it at the origin. This needs `<algorithm>` for `std::min` and `std::max`. The header declaration and its comment change with the new signature. Every existing caller of `WriteFile` also has to change, probably by building a `Quantization` from the reader's header fields and passing a zero shift, which keeps today's output.

A test should write known arrays with a chosen quantization and a non-zero shift, read the file back, and check that X, Y and Z hold the shifted values with height in Z. It should also confirm that the header carries the given scale and offset. For `ImportPlacement`, the test should check an empty set, one point, and an uneven box. After applying the result, the x and z extents should be symmetric about zero and the minimum y should be exactly zero.